When a test program that starts the reader simulator crashes or is killed, the simulator keeps running as an orphan. It holds the test's output pipe open and leaves its pty link behind, so the test runner waits until its time-out. The simulator should end on its own when the process that started it dies, removing its link as it does on SIGTERM.

Today sentinex-readersim ends only on a signal such as SIGTERM, SIGINT or SIGHUP, and its handler removes the link. If the parent test dies, nothing ever sends that signal, so the simulator gets reparented and lives on. SimProcess also spawns it with the test's own stdout and stderr, so the orphan keeps the runner's pipe open. I'll add an opt-in --exit-with-parent flag that sets PR_SET_PDEATHSIG to SIGTERM, so the existing cleanup path runs and no separate teardown is needed. There is a race: the parent can die before the prctl call, and the death signal is then never delivered. Checking getppid() == 1 right after setting it covers that case, and the simulator exits at once. This is probably enough on a plain system, though with a subreaper the orphan's parent would not be 1. Keeping it as a flag leaves manual runs unaffected. SimProcess passes the flag and also sends the child's output to a sim.log in its temp dir, so a stray simulator cannot hold the pipe.

The test should prove the real scenario. A /bin/sh parent spawns the simulator in the background and waits. I wait for the link to appear, SIGKILL the shell, reap it, and then expect the link to vanish within a bounded poll. That shows the death signal arrived and went through the SIGTERM cleanup.